What we know about each style is spread over three places that must be kept in step by hand. Style selection keeps its own list of names with level, tone and whether a user may choose it. The icon loader keeps a separate name-keyed map of fallback folders. The style tests keep a third hard-coded list of eight styles, which already runs in a different order from the library's list. Adding or changing a style means editing all three, and a miss goes unnoticed. I want one place that describes the styles, with selection, icon fallbacks and the tests all following it.

Right now this file owns a private StyleEntry array. Each entry holds a name, a StyleLevel, a StyleTone, a choosable flag and a create function. The array is in menu order, with OrvelOldStyle last as a name-only entry. findByName, findChoosable and nameOf scan it. styleNames lists the choosable names, isStyleAllowed and resolveStyleName work from level and tone, never from the name, and createStyle uses the same entry to build the object, falling back to a new OrvelStyle. That is tidy on its own. The trouble is that the icon loader repeats the same knowledge as a QHash of name strings to fallback chains, and the test header lists the eight choosable classes again. There the order is OrvelStyle, DarkStyle, MidStyle, while the library has MidStyle before DarkStyle, so the claim "in the order of the library's style list" is already untrue.

I'll move the descriptive part into a shared StyleTable header. Its StyleRow carries name, level, tone, choosable and the icon fallback folders, and it offers styleRows(), findStyleRow and applicationStyleRow. This file then reads level, tone and choosable from the rows, and findChoosable becomes a thin filter over findStyleRow. The selection rules keep their current shape: a dark product allows only Shadowed and maps a stored style to the Shadowed style of the same tone. Other products allow Modern and Shadowed, and Classic only when showOldStyle says so. A disallowed style maps to the Modern style, light for light and dark for any other tone.

I won't put the constructors in the table itself. The table has to be included by the icon loader and by the tests, and putting the creators there would drag every style class header into them. So this file keeps a small StyleFactory array of name and create function, and createStyle matches on the name alone. Unknown names still produce OrvelStyle. OrvelOldStyle stays creatable by name, and because it is not choosable it never appears in styleNames. The cost is that the factory list and the table must agree on names. A table name with no factory would silently come out as OrvelStyle, so a test has to catch that.

For the icon loader, the fallback comes from the application style's row, and a style outside the table falls back to the classic folder as before. The row's fallback list seems to be a fixed-size collection padded with nulls, since the loop stops at the first null as well as at the first icon found. I need to copy each chain exactly from the old map. For example, ModernDarkShadow and ModernMidShadow go to ModernGray, DarkStyle, MidStyle and then OrvelStyle, while ModernLightShadow goes to ModernStyle and then OrvelStyle. The old map had no entry for DarkStyle, so it fell back to OrvelStyle, and its new row should keep that behaviour.

The test header should build familyStyles from the choosable rows, so a new row is swept without editing any test. FamilyStyle::create goes through createStyle and returns null when the object is not of the OrvelStyle family. The identity test then asserts non-null and checks that objectName equals the row name. That pins down the factory-table agreement. It also derives the expected level, isModern and the ModernStyle/ModernDarkShadow membership from the row's level instead of hand-written flags. The instantiation uses ValuesIn with a name printer.

I'd also like a test that compares the fallback chain for each row with the folders it used to try, and one that checks resolveStyleName against level and tone for both dark and ordinary products. The test covering the old style on its own still needs a look, since OrvelOldStyle is not swept.